When a management line ends partway through one of its amount fields, the import still treats the short remainder as a complete amount. Digits have been lost, so the line should be refused and the cut field reported. A line that ends before an amount field begins should keep counting that field as zero. The fuzz check for management lines should expect this and explain which field was cut.

Today the fuzz oracle in FuzzImportLine runs ParseGestLine on the line. For each amount field it trims the blanks and expects acceptance when the trimmed text is empty, or is an optional leading minus followed by at least one digit and only digits. It never considers how long the field is. So a field the line cuts short, holding fewer than kGestAmountWidth characters, is expected to parse if what remains is digits. That is the oracle agreeing with the lenient parsing I want to stop.

I am adding a cut condition: the field is non-empty but shorter than kGestAmountWidth. An empty field stays a legitimate zero, because the line ended before that field started. A cut field makes bExpected false. If the parser still accepts the line, the oracle reports that an accepted line ends inside amount field k. I check this before the generic "no whole number of cents" message so the failure names the real cause. The existing check that badField equals the offending field still applies, so the parser has to report the cut field itself. I am widening the final refusal message to say the amounts also end with their fields. The comment above the block now states the rule. ParseGestLine probably needs the matching change so it refuses these lines. A fuzz case should cover a line cut one character into a field and one that ends exactly at a field boundary.